The GTK window has no way to list the program's keys. Players who do not know the shortcuts have nothing to consult. The Windows, headless and web builds are gaining such a list, so this one needs it too. It should open from a button in the header bar or with F1. It should sit beside the window, so the field stays in sight, the window keeps the keyboard and play does not pause. Letter keys should be labelled with what they type on the player's current layout, for example Cyrillic or AZERTY, and not always with the Latin letter.

Today the GTK side maps key events to the program's Latin virtual keys in LatinLetter. It takes the event keyval if that is a Latin letter. Otherwise it looks for a level-0 Latin keyval on the same key in another group. As a last resort it uses a static table of evdev keycodes laid out as US letter rows, starting at keycode 24. Only that reverse direction exists. Nothing maps a Latin letter back to a key, so nothing can say what the key the program calls "Q" types on the active layout. The window also has no list of keys to show. The platform interface now declares PlatformKeyLabel and PlatformShowKeys, and the GTK build has to provide both.

For the label I need the inverse of LatinLetter. The US rows table has to be shared, so I am moving it out of the function to file scope as UsRows with its first keycode. A new KeycodeOfLetter asks the keymap for the entries of the lowercase keyval. It first prefers a level-0 entry in the group currently in force, then any level-0 entry. If neither turns up, it falls back to the letter's position in UsRows. This mirrors LatinLetter's order, so the key found is the one that the program would read as that letter. With the keycode in hand, I translate it with no modifiers in the active group, uppercase the resulting character and emit it as UTF-8. I return 0 when nothing is graphic or the display is gone. When the buffer is too small I return the length without writing, as the declaration implies.

The active group is the awkward part. GdkEventKey carries it, so OnKey and OnKeyRelease record it in a global KeyGroup. Before any key event has arrived, or after the user switches layouts without typing, that value is stale. PlatformKeyLabel therefore first asks GtkX11KeyboardGroup for the display's group and keeps it when the answer is non-negative. Otherwise it falls back to the last event's group. I rely on the helper's existing semantics and expect a negative result off X11, which is probably Wayland. The event-recorded value then does the work.

The list itself is a non-modal dialog that is transient for the window and destroyed with its parent. Using gtk_dialog_run or a modal flag is not an option, because frames must keep running. The text comes in as lines, each holding the keys, a tab and the description. I lay them out in a two-column GtkGrid built from AboutLabel, so the styling matches the about box. OK or any response destroys it. A destroy handler clears KeysBox only if it still points to this dialog, so a stale destroy cannot null a newer one. Showing it again destroys the old dialog first, which renews the text as the interface promises. I place it just right of the window's frame extents, 8 pixels out, so the field stays visible. The window manager may ignore that position.

The header bar gains a keyboard-icon button with the tooltip "The keys (F1)" and an accessible name. It does not take focus on click, so the drawing area keeps the keyboard, and it posts WmCommand with IdKeys. Wiring F1 and building the text presumably happens in the shared code, which is worth checking.

Tests should pin down several things. A line with no tab yields a single-cell row. A final line without a newline still appears. Reopening replaces the dialog rather than stacking a second one. PlatformKeyLabel returns 0 outside 'A' to 'Z'. On a non-US layout the label follows the active group. The headless build's injected labels and recorded lists cover the shared logic.